Saving a user's file through a path that runs through a linked folder, or to a file that does not exist yet, can land in the wrong place. Only a final link is followed today. Every link along the path should be followed once, so user links stay links and the real file gets the new content.

Today UserFileWriteTarget lstats the path and returns the path unchanged whenever the last component is not a link, or is missing. Only a final link is run through realpath. A link to a folder earlier in the path is therefore left for each later step to follow again, and it can be pointed elsewhere between steps. A missing file gets the raw path, so a ".." after a linked folder is read as text rather than the way the system resolves it. I want the target always to be a real path. An existing entry goes through realpath. For a missing one (ENOENT from lstat), realpath the folder part and join the file name. A trailing empty name, "." or ".." gets EISDIR. A folder realpath cannot resolve returns empty with errno left set.

The header comment has to say this. The replacement code then opens that folder once and does every later step through it. Tests should pin down a few things: a linked folder on the way, a missing file under a linked folder followed by "..", a root-level new file (no doubled slash), a dangling link giving ENOENT, and a loop giving ELOOP.